The host layer and the database layer each have their own "value or status" result type, and they look different. On the host side you read `.status` and `.value` as plain fields; on the database side you call `ok()`, `status()` and `value()`. Code and tests that use both layers keep switching styles and often get it wrong. I want one shape everywhere: host results should be read through `ok()`, `status()` and `value()` just like database results, and each layer should keep its own status enum and success value.

Today `host::Result<T>` is a struct with two public members: `status`, which defaults to `Status::Error`, and `value`. It has a default constructor, an implicit constructor from `Status`, an implicit constructor from `T` that sets `Status::Normal`, and `ok()`. `cad::Result<T>` is a class with private members and accessors: `ok()`, `explicit operator bool`, `status()`, `value()` in const and non-const forms, `operator->` and `operator*`. It implicitly converts from `T`, which means `Status::Ok`, and from `Status`. The two do the same job, but callers have to remember which layer a call belongs to. In these headless tests the host calls read `vars.getVariable("VIEWSIZE").value` and `s.findFile("").status`, while database calls elsewhere use the accessor style.

I don't want to copy the cad class into the host namespace and maintain two copies. I also don't want to point host code at `cad::Result`, because the host has its own `Status` enum with `Normal`, and mixing the enums would spread conversions everywhere. So I'm writing one class template in platform/cad/result.h. It takes the value type, the status enum, the status that means success, and the status a default-constructed result carries. Both names become aliases. `host::Result<T>` uses `host::Status`, `Status::Normal` and `Status::Error`, so a default result still reports `Error` as it does now. `cad::Result<T>` uses `cad::Status`, `Status::Ok` and `Status::InvalidInput`. The cad class had no default constructor, so that last parameter only matters if the shared template lets you default-construct. Both headers include the new one.

The most visible effect is at call sites. The host result loses its public fields, so every `.value` and `.status` on a host `Result` stops compiling and becomes `value()` and `status()`. In this file that covers the system-variable reads, `moduleFileName`, `findFile`, `readDrawingFile`, where `side.value->layers()` becomes `side.value()->layers()`, and the long menu chain `menuGroups().item(0).value->menus().item("File").value`. The same edit applies to the module, document and editor tests, and to selection-set `name()` results. The compiler finds all of them for me, which is the main reason to accept the churn. One thing needs a look: `loadModule(...).status` in the module tests stays a field access. `loadModule` probably returns a different struct rather than a `Result`, so I'll leave it alone unless the build says otherwise.

Some edge cases. Host results gain `operator bool`, `->` and `*` through the shared template, which is harmless. A `Result<T>` where `T` is the status enum itself, or converts to it, would make the two implicit constructors ambiguous. The old host struct had the same problem, so this is probably not new, but I should check that no `Result<Status>` exists. Non-const `value()` returns a reference in the cad class, though a caller like `Document& plan = *opened.value()` only dereferences the pointer it yields, which would work with a copy too.

Some calls get longer, so I'll rewrap them to stay within the line limit. The `viewctr` comparison and the module popup lookups are examples. No behaviour change is intended anywhere. The returned statuses and values stay the same, only how they are read changes.

For tests, the existing expectations are the right pin. The same inputs must still produce `NotFound`, `InvalidInput`, `FileError`, `Refused` and `Normal`, and successful calls must still yield the same values, such as the resolved support path, "Default" for `CPROFILE`, and the popup pointer matching the last menu-bar item. A small direct test of the shared template is also worth adding. It should check that a default host result reports `Error` and is not `ok()`, that constructing from a value means success in each layer, and that constructing from a failure status preserves it.